Save dialogs always ask before replacing an existing file, and callers have no way to turn that off. A caller that checks for an existing file itself ends up asking twice. Callers need to be able to skip the dialog's replace question while every other save dialog keeps asking.

Today the `Salvar` flag in `TPedidoArquivo` means two things at once: it makes a save dialog, and that dialog always asks before replacing a file. The only thing `Perguntar` reads from it is the accept and file mode, so nothing lets a caller say "I'll ask myself." I'll add a separate boolean to the request that defaults to true, so every existing request keeps asking. `Perguntar` will set `QFileDialog::DontConfirmOverwrite` to the inverse of that boolean. For an open dialog the option has no effect, so I won't special-case it. I'm keeping the header comment short: `Salvar` just picks save versus open, and the new field's comment says that when it is unset the caller asks.

A new member would still fit at the end of the positional initializers in `Abrir` and `Salvar`. Those brace lists are fragile, though, so I'll switch them to named assignments. While in `Perguntar`, I'll also put back the sidebar the dialog started with after it closes. The comment there notes that Qt keeps the sidebar a dialog closes with, so an added pen drive would otherwise stay listed.

A test should pin down three things:
- A default save request still gets the replace question.
- A request with the flag cleared does not.
- A pen drive added for one dialog is gone from the sidebar of the next.